The path-point draw callback in the geometry anonymous namespace is named inconsistently with the naming convention the project wants. It should be renamed so it follows that convention, and every reference to it should be updated so the build and path-point rendering behave exactly as they do now.

The file-local helper `drawPathThru` takes the preview pen, a parameter view, the stroke geometry, an optional tracker frame and an eval context. It is wired into `kPathGraphics`, the `MarkGraphics` entry for path points, which has no toolbar and a handle size of 0. The wanted style calls for a leading capital, so I rename the function to `DrawPathThru`. Since it sits in an anonymous namespace, nothing outside this translation unit can refer to it. The only use I need to change is the `kPathGraphics` initializer, and I should grep the file to confirm there are no others.

The sibling callbacks `drawText`, `drawLogo` and `draw2d` still use lowercase names. Whether to rename them as well is a separate question. I keep this change to the one function so it stays a pure rename. Behaviour does not change, so compiling the file is the real check, and existing path-drawing tests should keep passing.